When a folder's marks are read again and none are left, rows that showed a star or tags before can keep them. The stale stars and tags stay on screen, so the list no longer matches what is stored. Rows should always reflect the current marks.

Today loadMarks decides whether to revisit the rows from `!m_marks.isEmpty()`, taken before the file is read again. That describes the old marks as held in memory, not what the rows actually display. Each row's `favourite` and tag set are filled in by updateMarks and then kept. So `m_marks` can already be empty while rows still carry a star or tags from an earlier pass, probably after marks were changed or cleared in place. A re-read that finds nothing then takes the early return, and those rows are never cleared.

I would rather track the displayed state directly. I keep a `m_rowsMarked` flag in the controller. updateMarks sets it whenever a row's marks are not empty. loadMarks uses it as `hadMarks`, then resets it to false just before looking up every live row again, so the loop rebuilds it. The early return stays for the common case where nothing was marked before and nothing is marked now. A test should star a row, make the stored marks empty, reload, and check that no row is still starred or tagged.